When the player widget is rendered into an image whose device pixel ratio is higher than the widget's screen, the frame looks blurry. A 2x image gets one rendered pixel per point, enlarged to fill it, so edges land on whole points. The frame should instead be drawn at the density of whatever is being painted on. That way render() into a high-density image produces sharp output, matching what a high-density screen shows.

Today paintEvent takes its density from the widget's own devicePixelRatioF(). It sizes frame_ as size() times that density, draws the movie into frame_ at that resolution and then paints it. That is correct when the widget paints on its own screen. When someone calls render() with a QImage whose devicePixelRatio is 2 while the widget sits on a 1x screen, the frame is drawn at 1x and scaled up, so the extra device pixels are wasted. The fix is to ask the painter what it is really painting on. The painter's paintEngine() exposes paintDevice(), and that device's devicePixelRatioF() is the correct density. I fall back to the widget's ratio when there is no engine or no device. This needs the QPaintEngine include. Scaling by the painter's transform would be the other route, but the device ratio is exactly the quantity frame_ is sized by already.

To pin this down in the test file, squareMovie gains an optional top edge in twips, with the old 100 * 20 as the default so existing tests are unchanged. The new test places the top at 2010 twips, which is 100.5 points. It renders a Stop()ped 550x400 player into an 1100x800 image at ratio 2. It then expects device row 200 to stay the dark blue background and row 201 to be red. At one pixel per point, 200 and 201 would come from the same point and could not differ like that.